Nothing in the zip tests says what happens when an archive's member path points outside the ROM folder: a "../" climb, a drive letter such as "C:/…", or a leading "/". The scan should treat such a path purely as a name. It should list it unchanged as a rom line in the dat, with the member's size and CRC, and raise no warning. It should write nothing outside the folder and leave nothing new inside it. That behaviour needs a test. The zip-related sources and tests have also drifted from the project's formatting, and should be brought back in line.

Today the scan in `MakeDat` opens each archive in the ROM folder through `ZipArchive`. It reads the central directory into `ZipMember` records, whose `name` is "the path as stored, with "/"". Each member becomes a `rom ( name … size … crc … )` line under a game named after the archive. With verify on, members are also inflated to check them against the directory. As far as I can tell, nothing extracts members to disk. But no test says so. A stored path like "../../up.bin" is exactly the kind of input where a later change could start joining the member name onto a folder path, and nothing would catch it.

So I want a test in the `ZipScanTest` fixture next to `EveryArchiveIsAGameAndEveryMemberARomLine`. It builds `roms/paths.zip` with three members. "../../up.bin" holds "abc", which I can pair with the CRC 352441C2 the other tests already use for that data. "C:/Windows/x.bin" holds "ae", with CRC E7DDCE. "/abs.bin" is empty, so size 0 and crc 0. I run `MakeDat(Input(true), dir / "t.dat", rep)` with verify on, so the path that reads member data is exercised too, not just the directory listing.

The test pins down four things. The first is the exact game block from `Games()`, with the names written as stored: no normalising, no stripping of the drive letter or the leading slash, and no quoting, since none of them contains a space. The second is that `rep.warnings` stays empty, because an odd path is not damage. The third is that the top folder holds only "roms" and "t.dat". The fourth is that "roms" holds only "paths.zip". Those two folder listings through `test::FolderEntries` are what show nothing was created beside or inside the folder.

There are edge cases in how I read the result. The empty member checks that a zero-size entry still gets a rom line rather than being skipped like a directory entry. The "x/" case in the neighbouring test is the one that covers directories, and I leave it alone. The ".." member climbs two levels, which from `dir/roms` would reach past `dir` itself. The listing of `dir` only catches a file landing in `dir`, not higher up. I accept that, since the point is to document that names stay names. Checking `dir`'s parent would make the test depend on the temp directory's surroundings.

The rest of the work is formatting. Several zip-related files no longer match the formatter's output. Some wrapped call arguments could fit on one line, like the "local name disagrees" case and the `WriteFile` call building "b game.ZIP". Some initializer cases in `VerifyComparesTheDataWithTheDirectory` need their braces on separate lines. Some `Contains` string arguments should start on a new line. The trailing comments in `ZipMember` and in `ZipMemberData::Outcome` are padded wider than they need to be. In the runner, the `MakeDat` call and the `RenameRoms` condition wrap awkwardly, and a few tests in the zip run suite have the same wrapping issues. I reflow all of these with no change in behaviour, so the new test lands in files that are already clean.

I keep the reformatting separate in my head from the one real addition. A reviewer should be able to confirm that every other edit is whitespace or line breaks. No string literal, field or argument changes, and no comment text changes either: only the comments' alignment moves.